When exposure is the only adjustment, the result should be exactly each pixel's red, green and blue times 2^EV, with alpha left untouched. That should hold bit for bit for -0, infinities and NaN too, and on rows whose width is not a whole number of blocks. It must also hold whether the caller keeps its picture, so the adjustment has to copy, or hands it over to be changed in place. Exposure on its own should also run as exactly one pass. Nothing pins any of this down today, so a faster exposure path could drift unnoticed.

applyAdjustments can take a picture the caller keeps or one the caller gives up. For exposure, the kept case has to produce a separate output, and the given-up case can write into the caller's buffer. I may make the exposure step copy as it goes instead of working on a clone, and I want the two routes held to the same numbers first. The existing exposure checks here probably compare against a computed value with a tolerance, which would not catch a changed sign on -0, a different NaN, or an alpha that was quietly multiplied. This test needs exact comparison.

The test builds a 13 by 3 image from a nine-value table that includes 0.25, -0.0, 1.5, both infinities, NaN, -0.3, 0.0 and 7.0. It spreads the values with an index mix that also puts specials into the alpha channel. The width of 13 leaves an odd tail for any blockwise loop. The expected gain is float(exp2(exposureEV(0.05))), and each expected value is v times that gain, or v itself for channel 3. Each channel is compared with memcmp rather than EXPECT_EQ, so -0 counts as different from 0, and NaN compared with NaN passes only when the bits match. Because the expected value uses the same single float multiply, NaN payloads should agree. I also ask for the trace of passes on the copying call and expect the single entry 5. That entry has to name the exposure pass, and it keeps exposure from turning into several passes.

I run the same checks on the result of passing im.clone(), which covers the in-place route. For the copying route I compare against im itself, which also confirms that the input was left as it was. The test needs cstring, limits and vector. The other adjustments and their tests should not need to change for this.